The card set install tests cannot yet check that a window closing stops the check quickly while a single face image is still decoding. That needs a test face that is cheap to build but takes seconds to decode, so a slow or unstoppable check gets caught.

The fixtures header already declares helpers such as EncodeJpeg and EncodeProgressiveJpeg; the latter builds a 16 x 16 image in a chosen number of scans. That is far too small and quick to decode to keep a decoder busy. The install test only stops the check with a token that is already set before the call. It cannot show that the stop reaches a face that is part-way through decoding. I want a fixture that makes a large grey progressive JPEG. It has one DC scan and one AC scan, and the AC scan is copied again and again, which progressive JPEG allows. Repeating that scan's bytes is much cheaper than asking the encoder to write a long scan script, and each extra scan makes the decoder do another full pass.

I declare EncodeSlowJpeg(Side, Scans) here and document the range of Scans (2 to 1000). Below 2 the repeat count would go negative. The implementation copies everything from the last Huffman table marker up to the end marker. That works because entropy-coded data never contains FF C4. The test then runs StageCardSet on a worker thread, cancels it partway through, and checks that it throws ECardSetError well within a second.